The program's debug output can carry secrets: the login password and the device keys read from a scanned label (AppKey, session keys and the like) can end up in the log through the messages sent to the server, the saved settings or the scanner input. Anyone who collects a log to diagnose a problem then gets the operator's password and the keys of every device registered. The log should still say what happened, meaning which command went out and how large it was, but it must never contain the password or any key, whatever thread writes the line.

The whole-program test runs the real main window against the built simulator and feeds labels through a pseudo-terminal scanner. It checks that scanning, registering, listing and deleting work. It never looks at what the program writes to the debug log while doing so. The sent-message log probably prints the frame text itself, so an auth_req would carry the password and a manage_devices_req the keys. I still need to check each place that logs in the client, the settings code and the label parsing, and make those lines name the command, the entry count and the byte size instead of the content. The test will pin that wording: "Message sended: auth_req, N bytes" and "Message sended: manage_devices_req, 1 entries, N bytes", each at the end of its line.

Fixing the log lines alone is not enough, because a later change could quietly bring a secret back. So I am adding a test, noPasswordOrKeyInTheLog, that walks through the whole path a secret takes. It starts the simulator with a non-default user password. It logs in with that password through the connection panel, so logIn gets an optional password argument that defaults to the old "ravlo" and the existing tests stay unchanged. It stores the password in CSettings and reads it back. It scans a label carrying an AppKey, a second key under the unclear field name YfqOFtk and an NwkSKey. It registers the device, waits for "Зарегистрировано", and closes the connection before reading the log.

To capture the log I install a Qt message handler for the test's lifetime and restore the previous one afterwards. Parsed frames can now be read off the GUI thread when they are large, and the sending code may also run elsewhere. The captured lines therefore go into a static list guarded by a mutex, and the handler keeps every message type, not just debug. A simpler choice would be to search the simulator's own output, which simLogged already does. That would show what the server saw, not what our program printed, and it is the wrong side for this test.

The assertions are more than a plain string search. The NwkSKey goes into the label in lower case, so a log that printed the key as scanned would not match an upper-case search. Every secret is therefore filtered case-insensitively. When a secret does leak, the failure message quotes the lines that contain it, so the culprit is easy to find. The AppEUI and the DevEUI are not secrets and may appear freely. Before the leak checks, the test first requires that the auth_req and manage_devices_req lines were actually logged. Without that, an empty log would pass the test without proving anything.

One edge case is that the captured list is static and never cleared. Only this test installs the handler, so nothing from other tests mixes in. Still, I create the handler after the simulator starts and before the window exists, so that the window's start-up logging is covered too. ScannedDevices is cleared first so an earlier test's device does not change the flow. The connection is closed and the test waits for UnconnectedState, so the leak checks also cover the logging done at close.

Alongside the log changes, the frame excerpt in the parser now appends the byte count for long frames. The same no-secret rule still has to be checked against any path that logs a received frame containing keys. This test does not exercise such a path, so a follow-up check of those call sites is worth doing.